The game has no in-game help. Players want F1, pressed on any screen, to open a help window over that screen, explaining things such as the action-point costs the fight charges and the potions and scrolls a fight can use. The world clock and the label timers must stand still while the help is open and resume when it closes with Esc. If a confirmation box is also open, closing the help must not restart the clock. Scripts and tests must be able to find the help window by the name "HelpWindow".

At the moment Game builds the seven forms in Start, deletes them in reverse order in DestroyScreens, and FindScreen looks a name up among only those seven. Pausing is a single bool, timersPaused_. SetTimersPaused sets it and tells form3 to start or stop its clock. RefreshLabels skips its work while the bool is set. This works as long as only one thing ever pauses: a modal box. The help window becomes a second, independent reason to pause, and the two can overlap. With a bool, closing the help while the confirmation is still open would clear the flag and restart the clock under the box.

So I am turning the flag into a count, pauses_. Every pause increments it. Every end decrements it, clamped at zero with std::max so an unbalanced end cannot push it negative. TimersPaused() in the header becomes pauses_ > 0. SetTimersPaused then drives form3's clock from TimersPaused() instead of from its argument, and RefreshLabels checks TimersPaused() too. I prefer this to an extra help-open flag because it needs no special case per caller, and it copes with any future overlapping pause.

Game owns a HelpWindow member. It is created after form7 and deleted first in DestroyScreens, then nulled so nothing holds a dangling pointer, and it is added to FindScreen's list. ShowHelp shows, raises and activates the window, and returns early if the window is missing. Screen has to send F1 to ShowHelp. HelpWindow probably pauses on show and unpauses on hide, and that still needs a check. Tests should check that F1 on every screen freezes the move countdown, that a second F1 leaves the window open, and that Esc closes it and restarts the clock. They should also check that closing the help during a paused confirmation keeps the world paused until the confirmation ends.